The help text for `--two-digit-years` is hard to follow. It states the default first, in parentheses, and then lists the bare-flag and `=refuse` forms. Readers can mistake which reading applies when. The help should describe each form clearly and name the default last.

The help string for `--two-digit-years` in `kOptions` packs three behaviours into one sentence. It opens with the default in parentheses: the last such year not later than the current one. Then it gives the bare flag, which is the windowed reading in the century starting 60 years before the current year, and then `=refuse`. Because the parenthetical sits right after the subject, the sentence reads as if the default and the no-value form were one thing. That is the confusion I want to remove. I rewrite the text so it follows the option's own order: no value, then `=refuse`, then a closing parenthetical for what happens when the flag is absent. The facts stay the same: 60 years, "refuse", "not later than current". The meaning must not drift from what `apply` does.

`valueName`, `example` and the `apply` lambda, which still rejects values other than "refuse", stay as they are. I keep each line about as long as before so the help layout does not overflow. If a test or reference output compares the full help text, it probably needs updating. It should pin the new wording and confirm that the default is described separately from the no-value form.